In the unsafe-names test, the store is expected to refuse PrepareVersionFiles for every unsafe input. The version key is not a path component, though, so an unsafe key alone should not stop the version files. The test should expect a refusal only when the product or company folder name is unsafe. That way it checks the real rule and does not fail on the key-only cases.

Today unsafeNamesNeverReachAPath asserts that UploadReports, DownloadReports and PrepareVersionFiles all throw, and then that job.JobResult is 2, for every row. PrepareVersionFiles only builds paths from the product and company folder names. The version key never becomes part of a path. So a row whose only unsafe value is the key has no reason to throw there, and the unconditional QVERIFY_THROWS_EXCEPTION expects the wrong thing. The upload and download expectations stay as they are.

I'm making the PrepareVersionFiles expectation conditional on IsSafePathComponent(product) or IsSafePathComponent(company) returning false. That needs ProgramFolder.h included. I'm using the production predicate rather than a list in the test, so the test follows the same rule the store applies. The risk is that a bug in the predicate would be mirrored instead of caught, but that belongs in the predicate's own tests. While here I'm switching the JobResult check to QCOMPARE, which reports the actual value on failure. The sandbox walk afterwards still pins down that, for every row, nothing except the empty Report folder gets created.